When a report produces many pages, each new page's stream starts empty and grows by doubling. Every sheet therefore pays for repeated reallocation and copying as it fills. Pages of one report are usually about the same size, so a new page should start with enough room from the outset.

Today TrgEMFPages::Add shrinks the previous page's Stream to fit once the next page is added. It assumes that sheet is most likely complete and gives back the slack that doubling left behind. It then inserts the new page, whose stream starts empty. Each new sheet climbs through the same series of doublings and copies that the one before it did. Since sheets of one report tend to be much alike, the size the previous stream shrank to is a good guess for the new one.

So I record the previous stream's size right after shrink_to_fit and reserve that much on the new page's Stream after Insert. For the first page, expected stays 0, and reserve(0) does nothing. If a page outgrows the guess it simply doubles from there. The next Add still trims any excess on the previous sheet. I'm not trimming the last page, which keeps its reserved slack; that was already true of its doubling slack. I see no observable behaviour to pin down in a test. A check that the new page's stream capacity is at least the previous page's size would be the closest thing.